Startup of the application can print Qt warnings, such as a slot that never got wired, and no test notices. A startup test should fail whenever initialization and quitting emit any Qt warning, so that broken connections surface right away instead of going unseen.

The startup tests already check that the window shows, that quitting tears things down in order (main_form and context end up null), and that Options.xml stays behind. Nothing checks Qt's message output, though. A broken signal/slot connection only prints a warning and carries on, so a slot left unwired passes every existing test. The project has a Message_capture helper in Brenvik/Testing, which the new translation loader tests also use. As the comment I'm adding says, it fails the test on any warning. I'll use that instead of hooking a message handler by hand.

I'll add StartsWithoutQtWarnings to the startup test file. It writes options for Russian with the same write_options call the other tests use, creates the capture before anything runs, then calls application->initialize() and on_aboutToQuit(). Starting capture first means warnings from both startup and shutdown count. The test needs no assertions of its own, because the capture object fails it. I'll also add the include for Message_capture.